When a very large song file sits in the queue, scanning it for its title and length reads the whole file. If that same song is also the one loading, it ends up being read twice at once. Big files should get their title without being read whole, and their length should still appear once they are loaded and playing.

Today read_song_info always builds a full Song from the file to get the title and length_seconds for the queue. That is fine for ordinary files. For a huge one, the info scan and the player's own load can parse the same file at the same time, which doubles the work and the memory. I plan to stat the file first. Above a size cap of 16 MB, I skip the full read: the title comes from first_track_name, falling back to display_title, length_seconds is set to 0.0, and the function returns true so the entry is still treated as a song. The header comment needs to say this. If stat fails, I fall through to the normal path and let the real read report the error.

Leaving the length at 0 forever would be poor, so I fill it in when the song actually loads. In queue_load_done, after queue_set_current, I read player_transport and set the entry's length_seconds to length_frames divided by rate. I guard this on a valid index and a positive rate, then bump queue.revision so views redraw. Songs loaded from outside the queue get no entry and need no update. Tests should check three things. A file over the cap returns its track name with length 0. A file under the cap is read as before. After a successful load, the queue entry carries the transport length and the revision has changed.